Copy gives stale or wrong results while a bitmap is being painted. Copying whole objects leaves out strokes not yet in the object. With a pixel selection during mask editing, Copy wrongly copies pixels. Copy should carry what the user sees and fail clearly when painting cannot be stored.

Today CopySelectionToClipboard has two paths. With one selected object and a selection mask that has a selection, it tries RenderSelectionPng on the primary bitmap. Otherwise it copies each selected object straight from the scene model. An active paint session keeps its strokes on its own working surface, so the model copy probably misses them. The pixel path also runs when the session edits the object's mask rather than its pixels, and copying pixels makes no sense then.

I skip the pixel path when paintSession is active and EditsMask() is true, the same check Split Bitmap gets. Before the whole-object copy I call CommitPaintSession and return false if it fails, because the session then stays open and has already told the user why. I could have made copy read the working surface instead, but committing matches what Save now does and keeps one source of truth. One case needs a look: committing ends the session, so copying during painting drops the user out of the paint mode. Tests should pin down that strokes appear in the copied object, that a failed commit copies nothing, and that mask sessions take the object path.